Two problems come up when the program reads its settings and list files. If a settings file such as MAIN.INI or Default.itc is a FIFO or a device, the program hangs at startup or reads without end. These files should instead count as unreadable, so the program carries on with defaults. Also, when an editor saves a file with a UTF-8 byte-order mark, the first line gets misread. For example, a leading "USED" marker is not recognized. The mark at the start of a file should be ignored.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and turns away only directories. Opening a FIFO that has no writer blocks inside open(), before fstat ever runs, so rejecting non-regular files after fstat is not enough by itself. I will open with O_NONBLOCK so the open returns at once. After that, any mode that is neither a directory nor S_ISREG gets an EFileError saying the path is not a regular file. The existing directory check stays, because it keeps its EISDIR wording. This also stops /dev/zero from being read endlessly. The maxSize guard would probably stop that read eventually, but there is no reason to start it. O_NONBLOCK should not change how reads of regular files behave.

The byte-order mark belongs in SplitTextLines, because every line-based reader goes through it. I will strip the three bytes EF BB BF only at the very start of the text. A mark anywhere later stays part of its line. A text made of only the mark gives no lines.

Tests should check four things. A FIFO named MAIN.INI throws instead of hanging. /dev/zero is rejected through ReadTextLines. Splitting text with a leading mark gives "USED". A later mark is kept in its line. Callers that load column configuration should probably get a check that a FIFO throws there too.